At a device pixel ratio of 2, redrawing the tab control costs far more than it needs to. Every redraw composes the whole tab surface onto the canvas, even the large area that the selected page covers right afterwards with its own opaque picture. The header picture is also composed onto the tab surface again on every render, and one redraw renders the tab several times. Separately, when the window moves to a screen with a different pixel ratio, the tab's header picture must follow the new ratio. The pixels on screen must stay exactly as they are today.

Today `CCustomCtrlTab::Draw` calls `CCustomCtrlBase::Draw`, which composes the entire tab surface onto the canvas, and then draws the selected page over it. `Render` fills the surface with the key colour, reloads the header picture only when the picture id changes, and composes `m_headerPicture` onto `m_surface` every time. At ratio 2 both compositions touch four times as many pixels. Most of that work is wasted. The page sits below the header strip, and the page's own `Draw` now copies an opaque background, so it replaces everything under the strip. A redraw also renders the tab several times, through the window's render pass, `SelectPage` and the page's update, and each of those re-composes a picture that has not changed.

In `Draw` I want to blit only the header strip, the rows from the tab's top down to the page's `Y()`, when I can prove the page hides everything below. Otherwise I fall back to the full base draw. The proof needs several things. The page must be shown. Its surface, the tab surface and the canvas must share one ratio. The page surface must be opaque. And the page's rectangle in device pixels must cover the tab's rectangle from the strip's bottom down. I work in device pixels because the blits place surfaces at rounded device positions. Comparing logical rectangles could leave a one-pixel seam at fractional ratios. So I translate each surface's `DeviceRect` by the rounded device origin, and I take the strip bottom from the tab surface's own device rect of the strip. That way the comparison matches what the copy actually writes. When headers sit in a column, the strip is not a top band, so I skip the shortcut. I also skip it when there is no page or the strip height is not positive.

The cheaper alternative, shrinking the tab surface to just the strip, would break the column layout and any case where the page is not opaque. A conditional draw keeps the old path intact wherever my conditions fail.

In `Render` I drop the `FillKey` and replace the header picture onto the surface instead of composing it. A copy onto a transparent surface gives the same pixels as a composition, so nothing visible should change. I guard it with a content key built from the picture's image `cacheKey`, width and height, so repeated renders in one redraw skip the copy. I still need to check that `ReplaceWith` also clears the parts of the surface outside the picture's rectangle; the removed `FillKey` used to do that. I also need to check that remaking the surface drops the stored key, or a stale key would hide a missing repaint. The page continues to render after the header, as before.

Since the window now remakes every control's surfaces when its screen's ratio changes, the tab has to remake `m_headerPicture` as well, after the base `RemakeSurfaces`. Otherwise it keeps a picture at the old ratio, and the ratio checks in `PageHidesBelow` and in the page's copy path would mismatch. The page class gets the same treatment for its background, and `CCustomCtrlTabPageMainBase` and the calendar gain similar content keys.

Tests should pin down three things. First, the canvas after `Draw` is pixel-identical to a full composition at ratios 1 and 2, with a page that is opaque and one that is not. Second, column headers, a hidden page and mismatched ratios take the fallback. Third, changing the header picture invalidates the cached content, and after a ratio change the header picture and surfaces report the new ratio.